When the walk renews a folder's description list, another program, such as a web server saving visitors' comments, may write to the same list in the meantime. Its lines are then overwritten and lost. The lines that program adds during renewal should survive too.

Today renewList reads the list once with readFileAt and merges it with the walk's lines through mergeList. When the result differs from what it read, it writes a ReplacementFile and renames it over the old list. Anything another writer appends between that read and the rename is silently dropped. The fix I want is optimistic. I note the list's device, inode, size, mtime and ctime before reading. Just before the rename I look again, and when the stamp differs I read and merge again, up to a small fixed number of attempts. After that the walk's lines go in anyway, so a writer that never stops cannot starve us. Locking is not an option, because the other program does not cooperate. For the same reason, a change in the window between the last check and the rename can still be lost, and the header comment should say so honestly.

The check has to run inside ReplacementFile::replace, after the temp file is written and right before renameat. So replace needs an isStillCurrent callback, and when it says no, replace unlinks the temporary file and returns a distinct replacedMeanwhile reason, which lets the caller tell it apart from a real failure. A list that is missing at first and appears later must also count as a change. For testing, renewList takes an afterRead hook that runs after each read and defaults to empty. A test should append a line once, twice, and at every read. It should check that the read counts are 2, 3 and 4, and that the song line, the old line and every line appended before the last read end up in the list.